Several UI files each keep their own private copy of a helper that works out the usable area of the screen. The quick help window, the file list form, the ask dialog and the page control and help-line fitting code all repeat the same logic: use the widget's screen or the primary one, and fall back to 1024 x 768 when there is none. The copies have already drifted apart, since some take a widget and some do not. We want a single shared way to get this area, used the same way everywhere, so that later fixes to screen handling need to be made only once.

In the quick help file, an anonymous-namespace ScreenArea() returns the primary screen's availableGeometry, or QRect(0, 0, 1024, 768) without a screen. FitToText, ShowLines and QuickHelpAddLine all use it. They cap the text height, centre the window, and park the cursor at the bottom-right corner. The file list form has the same zero-argument copy. The ask form has a one-argument version that prefers near->screen(). The page control code does the same thing inline, in minimumSizeHint and in FitFormToHelpLines. The page control fallback even gives only a width of 1024. So the behaviour is nearly identical but is written four different ways.

I want one function next to the other monitor-area helpers, in the monitor module, that takes an optional widget. It should use the widget's screen when there is one and fall back to the primary screen, then to 1024 x 768. The ask form's version already has exactly that shape, so I am lifting it, not inventing a new one. A zero-argument overload is the other option. It would keep the quick help calls shorter, but passing nullptr keeps a single entry point, and the calls read clearly enough. Each caller then includes the monitor header and drops its QScreen include and its local copy.

For the quick help window I keep passing nullptr, so it still measures and centres against the primary screen just as it does now. This change is about sharing the code, not about following the help window to another monitor. Whether it should is a separate question. A test should pin the fallback order: a widget's screen first, the primary screen when the widget is null or has no screen, and the fixed 1024 x 768 rectangle when no screen exists.